The test harness drives start-up by copying what the splash window does by hand. It resets the closed flag, initialises the product identity and loads the main window through the shared window registry on the context. Window creation and wiring are moving into one owner that holds the windows, so the harness would quietly drift from the real start-up path. Tests should start the program and reach its windows the same way the running application does, so that what they check is the real behaviour.

Today `TestProgram::start()` sets `ctx->mainWindowClosed = false`, calls `InitProductIdentity(*ctx)`, and builds Form1 itself through `loadWindow(ctx->windows.form1, ...)` before showing it modelessly. The accessors `form1()`, `gate()`, `editor()` and the name-to-window table in `openWindow` all read the `QPointer`s from `ctx->windows`. The splash window is losing that job. Its `formLoad` now just calls `prepareRun(m_ctx)`, and `timer2Tick` emits `handOver()` instead of creating Form1. Form1's `formLoad` no longer calls `CheckVault`. The windows now live in a `Windows` struct owned by a new `Program` object, which loads the main window and runs the vault check in `loadMainWindow()`. The harness therefore has no registry on the context to reach into, and its hand-rolled start-up no longer matches anything real.

So the fixture constructs a `Program` right after the `AppContext`, and `start()` mirrors the splash: it calls `prepareRun(*ctx)`, then `program->loadMainWindow()`, then shows `program->windows.form1`. I don't call `Program::start()`, because that goes through the splash and its timer count, which would make every test wait on it. Calling `loadMainWindow` directly skips the splash but keeps the vault check and password gate exactly as in production. Every accessor switches to `program->windows`. The pointers stay `QPointer`, so unloaded windows still read as null, and the `openWindow` lookup keeps its "editor", "browser", "help" and "about" keys.

Tests should pin down that `start()` leads to the password gate being open in the right mode for a missing or existing vault. They should also check that the windows opened through Form1 (help, about) appear in `program->windows`, and that the `showHelp` setting of "0" written in the constructor still suppresses the help window during `afterFormLoad`.